Nothing pins down how a room's common offset is applied. Loading a room should shift its objects and their child objects by that offset, while objects held in pockets keep their own positions. Moving the room later should shift the objects again and still leave pocket contents where they are. Without a check, this can break silently.

The room tests cover action target completion and unreadable files, but none checks the offset from the room file. I still need to look at how loading applies it and how `MoveBy` walks the objects. The risk is that pockets are probably stored next to the objects, so a plain walk over everything could shift pocket contents too. I want a test to fix the behaviour before anyone reworks loading or moving.

The test loads the `room.xml` fixture and checks exact positions after loading. It checks the lamp, the lamp's first child, the `back` object, and the second object in the first pocket. It then calls `MoveBy(0, 0)`, which should change nothing, and `MoveBy(-10, 5)`. After that the lamp should move by exactly that amount and the pocket key should stay at 289, 219. The fixture has to contain a nested child and a pocket holding more than one object, or the indexing in the test fails.